`rpsetup list` only shows printers the user may open. It names each one by port number alone, and two printers behind different hubs can share that number. A printer left out because udev rules are missing gives no sign that it is there. The list should show every printer with its bus path and mark those the user may not open. It should also explain how to fix the permission, so users can tell the printers apart and get them working.

Today `list` calls `printersByPort()`, which returns `AttachedPrinter` records sorted by port. It prints port and product, or in JSON port, product and selector. Printers the user may not open never reach the list, so a user without udev rules sees "未找到打印机" and no hint why. Two printers with the same port number on different hubs are printed the same way and cannot be told apart. The shared selection code is moving to `attachedPrinters()`. That function returns `Target` values with path, product, a `refused` flag and `portShared`, sorted by port and then path. `printerLine()` gives the port, product (or a no-permission marker) and path. I'll have `list` use those helpers rather than format lines itself, so the plain output matches what `choose` prints on errors.

For JSON I add `path` and an `access` field ("ok" or "no-permission"). I keep `selector`, built from the product and port with `selectorText`, since scripts may read it. If any printer is refused, I write the udev hint to stderr, worded the same as the hint for a refused open. An empty list still exits with NoPrinter. Tests should pin the tab-separated line with the path, e.g. "1\tA\t1-1", the port-then-path order, and the refused case.